The plug-in's message thread still blocks on the device. Loading the knobs reads the balance with a blocking request, and both the full synchronisation's knob request and any direct one-off request are sent synchronously. With a slow or unreachable device the editor stalls. All device traffic should leave the message thread. Requests must reach the device in the order they were built, so a full sync never overtakes knob changes queued before it.

Today `LoadKnobsFromDevice` calls `tcpip->GetSite ("/balance", true, &reply)` inline and writes `globalData->balance` from the parsed reply. `SendNow` is a bare blocking `GetSite`. `SendAllKnobs` hands its full request to `SendNow`, while `BuildAndSendKnobRequest` already pushes its request onto `sendQueue`. So the full sync and any direct request block the timer, and they can also reach the device before changed-knob requests that are still waiting in the queue. I'll post the balance read as a `balanceRead` job on `deviceJobs`, since it is a read whose result only needs to land in `globalData`. `SendNow` will push onto `sendQueue`, and both knob paths will push their `pairs` rather than the built string, probably so the queue can build or combine requests itself. That keeps one ordered channel to the device instead of a second ad hoc worker. The timer pass is being reshaped alongside: it skips the device steps while a full sync is busy on the worker, and it reloads the knobs once the first message arrives.

Some edge cases remain. The balance lambda captures `this`, so the jobs worker must be drained before destruction, and I still need to check that `globalData->balance` tolerates a write from another thread. Tests should cover several things. A full sync without a table sends nothing, stays pending over a whole attempt, and is waited out in real time rather than over two passes. A destroyed instance settles, with its mailbox count and threads back to where they were. Queued knob requests reach the device before the full one.